The source-field collection keeps its fields in a bare vector of owning pointers. `GetField` and `Delete` do no index checks, so a bad index is undefined behaviour rather than the usual list-index error. The ranges and XML-item collections are moving to one shared owned-list type. Source fields should use it too, so all collections behave the same on bad indexes.

Today `TtvxSourceFields` keeps `std::vector<std::unique_ptr<TtvxSourceField>>`. `Clear` calls `clear()`, and `Delete` erases at `begin() + AIndex` with no check. `GetField` indexes with `size_t(AIndex)` and no check either, so a negative or too-large index slips through silently. `TtvxRanges` and `TtvxXMLItem` used to carry their own bounds checks, which throw `EListError`. They are being moved onto the shared owned list, so leaving source fields on a raw vector would keep the one unchecked collection. I'll make `FItems` that owned list and route `Clear`, `Delete`, `Count` and `GetField` through its own operations instead of hand-writing checks again. `Add` in the implementation file changes too. It stores the new field and fetches it back by the index the list's add returns.

I still need to confirm that the list's `Items` and `Delete` really reject out-of-range indexes. `TtvxRanges` dropped its own `EListError` check in favour of `Items`, so they probably do. A test should check that `GetField(-1)`, `GetField(Count())` and `Delete` with a bad index raise rather than crash. It should also check that `Add` returns the field now at `Count() - 1`, and that `Clear` leaves `Count()` at zero.